Every archive access failure in the shared archive editor window shows the same message box kind, the one configured as the form's accessBox. Some editors need Save's failure and Duplicate's failure to show a different kind of box from the other access errors. This should be settable per editor, and editors that change nothing should keep their current behaviour.

Today cmdSalvaClick calls accessError() when the position label is invalid, when the archive fails to open, and when the write fails. cmdDuplicaClick also calls it when duplicateExtra() fails. So all these paths share one box kind. I'll add two per-editor parameters. saveAccessBox is a std::optional<msg::Kind>, so an unset value falls back to accessBox. Duplicate gets duplicateAccessBox, which defaults to msg::Kind::Error. I still need to check what accessError() shows now, because if accessBox is not Error in some editor, that editor's Duplicate path changes unless it sets the new field.

In cmdSalvaClick a small local lambda, saveError, keeps the three failure returns short and the same. I'm not changing accessError() itself, because other paths probably still rely on it. The header needs the optional include.

Tests should cover three cases. With saveAccessBox unset, a failed open or write shows the accessBox kind. With it set, Save's failures use the override. A failing duplicateExtra shows duplicateAccessBox, and no "duplicated" message follows it.